The popup calendar tests are slow. The helper that locates a point on the calendar for a given hit code (and optionally a given day) asks the calendar about every single pixel of its client area. I want these tests to run noticeably faster while still finding every region they rely on.

Today `Find` runs a nested loop over every `y` from 0 to `ClientHeight()` and every `x` from 0 to `ClientWidth()`. For each pixel it calls `HitTest` and returns the first point whose hit code matches `Hit` and, when `Day` is not negative, whose reported date equals `Day`. When a target sits near the bottom right, or when a test probes for something that never matches, that can mean one `HitTest` call per pixel. Regions like day cells, buttons and the title are many pixels wide, so that density is wasted work.

I'll step both loops by 2 and start them at 1, so only odd coordinates are probed. That is roughly a quarter of the calls. Starting at 1 instead of 0 also keeps the probes off the top row and left column, which is probably a border anyway. The risk is a hit region one pixel wide or tall that lies entirely on even coordinates, which the sparser scan would miss. I expect every calendar part the tests target to be larger than that. If one is not, its test will fail to find a point rather than pass silently. I'll update the comment to say the walk covers every other pixel, and the existing tests should keep passing unchanged.